When I'm racing online and open the multiplayer menu page, it tells me nothing about who else is on the server. I can't see which other humans are connected, which slot each one holds, how laggy they are, or which number, bike and name they race under. I want that page, while I'm connected and racing, to show a small table of the other human riders with their slot, ping, number, bike and name, so I can tell who I'm racing against and how good their connection is. When I'm offline or not racing, the page should stay as it is now.

Right now the menu drawing shows the title and items for every page, and one page has extra text after its items: the graphics page calls draw_graphics_notes. The multiplayer page draws only its items. Everything needed for a rider table already lives in net_client: state (NET_RACING), the local slot, the lineup per slot (RACE_REMOTE_HUMAN marks other humans), the riders with number, model and name, and slot_lag. So this needs no new plumbing. I only need a draw routine, hooked up for UI_PAGE_MULTIPLAYER the same way the graphics notes are hooked up.

I'll follow the pattern of draw_graphics_notes and not try to fit the table into the menu items. It is read-only information and should not be selectable. The routine returns at once unless net_connected() is true and the state is NET_RACING. It starts one line below the bottom of the last menu item, or at 0 if the menu has no items. It draws a header row, then one row per slot that is a remote human, skipping my own slot. Columns sit at fixed fractions of the menu width, and text is 0.7 of a line high. If the next row would overflow the bottom of the menu geometry, it stops rather than drawing off the page.

Edge cases. The string fields are clamped with precision specifiers (%.7s for the number, %.63s for model and name) so a long or unterminated field from the server can't spill. Ping is slot_lag scaled by 1000/128, which assumes the lag counts 128ths of a second. That is probably right, but I should confirm it against how net_client fills it. The file needs to include net_client.h and race.h. A test should check that nothing is drawn while disconnected or not yet racing, that the local slot and non-human slots are left out, and that rows are cut off at the menu's bottom edge.